Completing a sale adds and subtracts money as binary fractions, so stored balances can pick up tiny errors: 0.1 plus 0.2 lands as something a hair off 0.3. The cash account's balance, the cash journal's running balance and a member card's balance should always hold whole cents, exactly as if the figure had been typed in. Otherwise, over many sales, exact comparisons, reconciliations and reports disagree with the amounts the cashier actually handled.

When a sale completes, the settlement probably reads the cash account's 期未额 and the member's card balance, adds or subtracts the amount as a double, and writes the result back. The cash journal's 余额 is probably derived the same way. Values such as 0.1 and 0.2 have no exact binary form, so 0.1 + 0.2 and 0.3 − 0.2 come out slightly off. The database then stores that slightly-off value, and any later query comparing it with 0.3 or 0.1 fails. I want each stored balance rounded to whole cents at the moment it is written, probably through a helper in platform/numbers, so the fraction never reaches a table. Rounding only on display is not enough: the drift would stay in the data and grow sale after sale. Every place that writes a running balance needs a look, not just one.

The test should use amounts that really show the problem. I set the cash account to 0.1 and the card balance 购物目的 to 0.3, and 邮编 to 0.1; what 邮编 holds for the card is unclear to me. Then I complete a 0.20 sale paid by card. In SQL, I check that the account reads exactly 0.3, the journal row exactly 0.3 and the card exactly 0.1. The check compares with literals inside the query rather than formatting text, so the test pins the stored value itself. It is a TEST_P, so it runs under every parameter CompletedSaleTest is instantiated with.